A note struck again while bent slightly sharp is missed by the onset detector today. Its small upward pitch step, with no rise in level, is ignored, and an attack a hop or two later counts for nothing. It should count as a restrike, timed from where the pitch began.

Today the private state has heldStep, a small step down without a rise that waits for an attack just after it. An attack arriving in that window is taken as the new note at its own position, because a sag is the old note's release. The problem is a restrike bent sharp. Its pitch moves up less than a semitone and a half, two hops before the picker's peak. A step up that small gets no hold, so the attack that follows says nothing about it. I want heldStep to hold any small step without a rise, up or down, and a new flag, heldSag, to tell which kind is waiting.

When an attack ends the wait, a held step up dates the onset at heldStep, as every step is dated. A sag keeps the attack's own position. The up step waits fewer hops than a sag does. The step's setter and the timeout probably need a look so that they set and clear heldSag together with heldStep. Tests should check that a bent-sharp restrike lands at the step's start and that a sag still lands at the attack.